The resize settings code and the rescale step speak in FreeImage's FREE_IMAGE_FILTER. That makes the settings header include the FreeImage session header only to name a filter. Anything that asks which filter Image Resize Algorithm selects also ends up depending on FreeImage. I want the resize filters described in the project's own terms, with FreeImage's enum used only where FreeImage itself is called. Behaviour must not change: each algorithm number maps to the same filter as today, and unknown values still fall back to bicubic.

Right now ResizeFilter returns a FREE_IMAGE_FILTER. The settings header includes the FreeImage header for that one reason. Rescale, and KernelOf in the kernel code, also take FREE_IMAGE_FILTER and switch on its constants. Rescale hands the value straight to FreeImage_Rescale on its fallback paths. That happens when exact resampling is off, when there is no kernel or no supported channel layout, when a dimension is not positive, and when the source and target sizes are equal. So a library type is carrying a settings-level concept.

I'll declare a small enum class ResampleFilter next to ResizeFilter in the settings header. It names the six filters: Box, Bilinear, BSpline, Bicubic, CatmullRom and Lanczos3. Then I drop the FreeImage include from that header. ResizeFilter, KernelOf and Rescale all take the new type. Explicit `case 3` in ResizeFilter can go, because default already yields Bicubic. Rescale needs a single translation point, FreeImageFilter, that maps each enumerator to its FILTER_ constant. I keep that function in the rescale code rather than in settings, so settings stays free of FreeImage. In FreeImageFilter, Bicubic breaks out of the switch and the function ends by returning FILTER_BICUBIC. Every path returns a value, and a cast from a bad value still degrades to bicubic. Both fallback FreeImage_Rescale calls go through FreeImageFilter.

The tests compare against FreeImage_Rescale, so they must convert through FreeImageFilter as well. An enum class doesn't stream or convert to string on its own, so trace messages use int(filter). EXPECT_EQ on ResizeFilter becomes EXPECT_TRUE(==). The existing tests should still show that algorithms 0–6 and -1 reach the same filter as before. They should also show that our resampling matches FreeImage bit for bit for every filter, and that each algorithm's output equals exactly one filter's FreeImage result.